Result fields are marked stale too often. Today, once the user edits any field or list after a calculation, every result any action wrote before counts as out of date, even ones that never used the edited entry. A result should count as stale only when something it was computed from has changed since it was written, whether typed, chosen, or written by another press, or when one of those inputs is stale itself. Separately, when a calculation stops because a required entry is empty, the focus should move to that entry so the user can type it, with its help window left shut.

Right now the sheet tracks staleness with one clock. writtenAt_ stamps when an action last wrote each field, and lastEditAt_ stamps the user's latest edit of any field or list. fieldStale is true when writtenAt_ is non-zero and older than lastEditAt_. The result is coarse: typing a frequency marks the core's net section stale, even though the geometry press never looked at the frequency. The stale mark is shown to the user, so this coarse rule raises false alarms.

The real question is what each written value was computed from, and only the running press knows that. Declaring inputs statically for each action does not work well, because the actions branch: the toroid action reads the stacking factor, may stop early, and may read the frequency only on one path. So I record reads instead. Every accessor that reads an entry already goes through one place: empty, text, dec, dbl, listEmpty, listText, and decAt and dblAt underneath. I route each of them through a small inline readAt. When a press is journaling, readAt appends the index to that press's log. readMark_ holds the press serial, so each input is logged only once per press. Lists sit in the same index space, after the fields. That lets one changedAt_ vector and one readMark_ vector cover both.

A write depends only on what the press had read before it. So each written field keeps an Inputs record: a shared pointer to the press's log plus a count that gives the prefix length at the moment of the write. One log per press, shared by all of its writes, avoids copying a vector on every writeResult. changedAt_ records when each field or list last changed its text. Given a field's write time, its input prefix, and those change times, updateStale can recompute stale_ for every field. A field is stale if any input changed after the field was written, or if any input is stale itself. Chains of results therefore need to propagate, and I must make sure the recompute reaches a fixed point rather than depending on the order of the fields. Whenever a field's mark flips, it gets a new revision, as the old rule did, so the bindings repaint it. Writing a field again makes it current, and that includes a write of identical text, because writeAt still stamps in that case.

Rollback and undo now have more state to carry. The journal's Change entry gains changedAt and inputs, so an aborted press restores them exactly. UndoPoint swaps lastEditAt for vectors of changedAt and inputs next to writtenAt. The prototype copy constructor already clears the journal and undo. It must also drop pressReads_, so a fresh sheet never appends to another sheet's log. The constructor sizes the new vectors: changedAt_ and readMark_ over fields plus lists, inputs_ and stale_ over fields. The FieldId accessors in the header, empty and text, go through readAt as well. Otherwise reads made by id would slip past the log.

For the missing-entry notices, I add noticeMissing, which takes the notice and the empty field, by name or by FieldId. It moves the focus there first and then shows the notice. I still need to check how focus and the help window interact, so that this path leaves the help shut. The call sites are the PowerMissing, FrequencyMissing, and stacking-factor-missing checks across the core actions. In the stepped and three-phase passes, the action continues after the notice, which is fine.

Tests should pin down several things. Editing an unrelated entry leaves a result current. Editing an input marks the result stale, and so does a result computed from that stale result, transitively. Rewriting the result clears the mark. A write made before a later read in the same press does not depend on that later read. An undo or aborted press restores the marks. A missing stacking factor or power leaves the focus on that field with no help window open.